The initial values of the forming settings (speed, tone, signal and noise positions) are written out as literal numbers that repeat the setting table. The two can drift apart. The record should take its starting values from the setting table, so there is a single place to change them.

FormingSettings currently sets speed to 12, frequency to 500, signalPosition to 0 and noisePosition to 127. Its comments restate the ranges: 0..30, 100..5000 and 0..127. The same numbers live in the setting table as each row's initial value and range. Today the only thing tying them together is a static_assert in the settings source, which compares FormingSettings{} with settingRow(...).initial. That guard catches drift in either direction but still leaves two copies to edit. The better fix is to initialize the members straight from settingRow(Setting::Speed/Tone/Signal/Noise).initial. That means including the setting table header here. The range comments should go, since the table owns the ranges. textKind stays a literal 0, because the setting table rows in use here cover speed, tone, signal and noise and not the text kind.

With the defaults derived, the static_assert becomes redundant and can be dropped. The same literals appear elsewhere and should be derived the same way: KeptSettings, the drill's Start speed, and the JSON range checks. settingRow has to be usable in a constant initializer, which it already is, given the existing static_assert. A test should check that the window starts at 12, 100, 0 and 500.